D-Bus support is wired straight into the panel, so the panel cannot start at all on a system that lacks the D-Bus libraries. I want the session-bus part to be optional at run time. When it is present, it keeps doing what it does today: a second start raises the first window, and the per-channel D-Bus objects and the command line work. When it is absent, or no session bus can be found, the panel starts normally, as if there were no bus.

Today `PanelBus::claim` first runs `sessionBusMayBeFound`. On Linux that looks for `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, or a `bus` socket under `XDG_RUNTIME_DIR`, so that Qt's bus thread never starts for nothing. Only then does it ask for `QDBusConnection::sessionBus()`. `attach` takes a `ChannelRequests` pointer and hands it to `ChannelBus`. `ChannelBus` connects to each `Channel::changed` and reads the `Channel` objects directly. All of this ties the bus code to the panel's channel classes and makes the panel load QtDBus unconditionally.

I am moving the session bus behind a loader, `openSessionBus`. It yields a `BusSession` or nothing, and `runPanel` treats nothing as `NoBus` and skips `attach`. The cheap "is there a bus at all" check belongs before the module is loaded, not inside it, so `claim` drops it and now begins at `sessionBus()`. The loader probably needs to take that check over, which I still have to confirm. The panel reads the silent-owner message through `failure()` on the session interface. Inside `PanelBus`, the stored text is renamed `otherFailed`, probably to keep it apart from that accessor.

I could keep passing `ChannelRequests` across the boundary, but then the module keeps depending on `Channel`, its signals and its address type. Instead I pass a narrow `BusChannels` interface built by `channelsForBus`. It offers a channel count, a per-channel state, `request`, and `follow` for change notices. `ChannelBus` switches to it, and `PanelBus::attach` simply forwards it. `ChannelBus` keeps a `QPointer` to it, so calls still end with `NoTransmitter` once the window is gone.

The tests need to cover both cases. `init` must attach through `channelsForBus`. The command-line cases need a with-module and a without-module variant, so that the panel's behaviour with the module missing is pinned down.